The source-packet fuzz target runs against a whole in-process server. It has a listener, connection and writer threads, and connections on socket pairs that need drain threads. That keeps many threads alive in a process that runs inputs for hours. It makes leak checks depend on writers being idle, and it ties the target to the full server. The target should instead drive the source and client links against a lightweight fake server context with no threads. It should keep its current behaviour: one identified "Plant" source, one unfiltered list client, everything stored in history, and the same starting state for every input.

Today the target builds a `fuzzing::Installation` from configuration text (`MaxStoredEventsPerHour=-1` and an `[AlarmSource_Plant]` section). It reaches the server through `Server()`, which returns a `CHeraldon`. Each connection is attached to the server's connection lists through `fuzzing::Attach`, which opens a socket pair and starts a reader thread so the writer never stalls. After each input it calls `queue.Drain(1000)` on both connections so the writers are idle before libFuzzer looks for leaks. `ResetState` also calls `fuzzing::TrimLog` to keep the server log from growing.

All this machinery exists only because the links used to reach the global server. Now that the source link takes its context from the connection (`c.context`, a `SourceLinkContext`) and no longer goes through `TheServer()`, the fuzzer can sit on the fake link context from the test support code. So I'm switching the target to a `LinkInstallation` whose `Context()` is a `testing_support::FakeLinkContext`. It is built with the source list `{"Plant"}`. The per-hour storage limit goes through `rules.storageLimits.perHour = -1` rather than a config line. Connections come from `AddSource()` and `AddClient()` and are plain pointers owned by the context. Reconnecting becomes `Links().Remove(...)` followed by a fresh add. `StopEverything` only has to call `Stop()`, which deletes the context, resets the source hooks and removes the scratch folder.

With no writer thread, nothing ever empties the queues. If I left them alone, whatever one input queued would pile up and count against the next. So after every input both queues are emptied with `TakeAll()`. `ConnectSource` empties the source queue right after identification too, so the welcome packet doesn't linger. I'm dropping the comment about leak checks, because there's no writer left to be busy. `TrimLog` needed the real server. Its counterpart here is clearing `Links().textEvents`, which is probably where the fake context collects log text. That needs a look to confirm it is the only growing store.

I considered keeping `Attach` with socket pairs and only swapping the server. But the whole point is to have no threads an input could outlive, so queues that get emptied each time are simpler and deterministic. Running the full server also kept the target dependent on `server/core/heraldon.h`. That include goes away here, though the shared helper header still includes it for the other `Installation`.

Edge cases are mostly the same as before. A packet may close a connection or unbind the source. The reset still checks `SocketOpen()` and `source == nullptr` under `AlarmDataLock()` and reconnects. I need to be sure `Remove` on the fake context really releases the old connection, and that the source's subscriptions are dropped before its objects. The installation does the latter by wiring `SourceHooks().dropAllSubscriptions` to `DropAllSubscriptions` on the context. Index 0 of `AlarmSources()` is still the system source, and `UserNames.dat` is still loaded from its folder. The abort when identification isn't accepted as "Plant" stays in, and it is the check that would catch a misconfigured fake context.

The client-request fuzzer needs the same conversion, and the shared fuzzing header needs `LinkInstallation` in place of `Drain`, `Attached` and `Attach`. To verify, I'll check that initialisation still aborts unless "Plant" is accepted. I'll also run a corpus for a while and confirm that memory and thread count stay flat and that queues are empty between inputs.